The source files do not follow one consistent layout. Some long statements run past the line width, and others are broken early where they would fit on one line. The whole tree, including this example program's entry point, should match the project's formatting style. That keeps later diffs limited to real edits.

In this example's wWinMain, the first WideCharToMultiByte call builds the UTF-8 length query on one long line. That line is longer than the width the rest of the tree now wraps at. The second call, which fills the buffer, is slightly shorter and fits as is. The fix is to break the first statement after the assignment and carry the call on a continuation line, which is how the formatter breaks an over-long initializer. Nothing changes in behaviour. The line built from commandLine is still converted with CP_UTF8, the byte count still sizes the std::string, and the second call still writes into it.

I am making the same purely mechanical pass across the other files: joining short bodies, rewrapping argument lists, splitting if/else onto separate lines, and aligning trailing comments. Some of those places are sensitive, such as the do-while in PutText and the initializer table in the unsafe-names test. The formatter probably handles them correctly, but the build and the existing tests should be rerun to confirm nothing changed in meaning. No new test is needed, since there is no new behaviour to pin down.